Leftover temporary files from a killed writer stay in a folder forever, and nothing cleans them up. Writers that are still alive, or whose files changed recently, must be left alone. The test fixture cannot yet fake such leftovers, and its fixed clock has no monotonic time. Both are needed so the cleanup and the timing that depends on it can be tested without real waiting.

Right now FixedClockEnv::Sleep only calls Advance, which moves the calendar clock. The Env is gaining a MonotonicNanos clock, so the fixture has to report one as well. Sleep should move both clocks, while Advance moves only the calendar one, like a clock set by hand. That lets a test tell the two apart. I keep the monotonic count in nanoseconds, so Sleep adds milliseconds times 1000000. The fixture also needs a helper in TestRoot that writes such a leftover. It writes the file through WriteHost, then sets its access and modification times back by ageSeconds with utimensat, because the removal judges age by mtime against time(nullptr).

When locked is true, the helper opens the file and takes flock LOCK_EX. It returns that descriptor so the file looks held by a live writer, and returns -1 otherwise. The test has to close the descriptor itself. Tests should cover four cases: an old unlocked leftover is removed; an old locked one stays; a fresh unlocked one stays; and after Sleep the monotonic clock has moved while after Advance it has not.